When the user ends a call, that call should give up its visible place immediately, without waiting for the media layer to report its new state. Today this is only checked for a call that is still ringing. A call that is already connected and then ended might be put on hold or sent to the background when the next call starts. The wanted outcome is that ending a call, ringing or connected, never holds it or backgrounds it, and a new call starts cleanly.

The current test EndCallByIdFreesTheVisiblePlaceAtOnce covers one path. It rings a door call "d1" from "100", calls endCall on it, starts a new call "n1" to "300", and waits for media.startCall. Its only other check is that no "Too many visible calls" error is logged. It never connects the call. It also never asserts what happens to d1 once the new call takes the place, and the error count is read right after the wait, before any pending work may have run.

A connected call is the riskier case. Starting another call while one is connected is exactly the situation where the manager would normally hold the active call, or move it to the background, to make room. If the ending call still counts as active until the media layer answers, the manager could send holdCall, tell the GUI notifyPutCallOnHold, or report d1 as CS_IN_BACKGROUND. I would rather run the test once for ringing and once for connected, using the rig's connect helper, than write a second test. The scenario is the same, and SCOPED_TRACE will say which case failed.

Each round builds a fresh Rig, so state does not leak between the two cases. After the wait I call barrier(), so the later notifications have had a chance to arrive before I count them. The test should then show zero "Too many visible calls" errors, zero notifyPutCallOnHold, zero media holdCall, and no background state for d1. If the connected case fails, the manager's handling of a user-ended call probably needs a look as well.